Every page that uses the shared page head or the player navigation pays to parse those two pieces of template again on each request, because they are supplied as partials at render time. Pages are served under load and most of the per-page cost should already be paid once. The head and navigation should be parsed only once per cached template, while every page renders exactly the same text as it does today.

Today `renderPage` reads `page_head.mustache` and `player_nav.mustache` into statics and sets them as "head" and "nav" partial lambdas on the values each time. `render` already keeps a parsed template per thread by name, but kainjow parses a partial's text every time it is rendered, so these two pieces are re-parsed on every page even though the enclosing template is cached. Caching the partials' parsed form inside kainjow would mean reaching into the library. It is simpler to write the partial text into the template source in place of `{{> head}}` and `{{> nav}}` before the single parse in `render`. The two values then no longer need setting in `renderPage`, and any template rendered through `render` gets the same expansion.

The replacement loop must handle a tag that appears more than once. It should also resume searching after the text it just inserted, so a partial that happened to contain its own tag could not expand forever. The subtle part is whitespace. Mustache treats a standalone partial tag specially, with indentation and line handling. Both tags start their line with nothing before them, so I expect plain substitution to give the same text, though this is exactly what needs checking. A test should render a page using both head and nav and compare it byte for byte with the old output, render it twice on one thread to cover the cached path, and cover a template naming a tag twice.